Payment QR codes can ask for a different amount than the invoice prints. Stored totals with fractions of a cent come from imported data. For a total of 100.005, the invoice shows 100,00 €, but the PAY by square code asks for 100.01. QR Platba and EPC codes format the raw total on their own, so they can also disagree with the printed sum. A total that prints as 0,00 can still produce a zero amount field. Every payment code, whatever its kind, should carry exactly the grand total as the invoice prints it. A customer who scans the code should pay what they see.

Today each payload builder derives its amount independently. `payBySquarePayload` sets `payment.amount` from `rules::roundToCents(invoice.total)`. `qrPlatbaPayload` emits `AM:` with `fixed2(invoice.total)` whenever the raw total is above zero. `epcQrPayload` likewise writes `"EUR" + fixed2(invoice.total)` when the raw total is positive. The printed invoice instead goes through `formatCurrency`, which rounds the exact binary value to the currency's ICU default fraction digits, halves away from zero. The literal 100.005 is stored slightly below the half cent, so the PDF shows 100,00. `roundToCents` probably multiplies by 100 first, which turns it into a tie and rounds up. That is the reported cent of difference. QR Platba's `total > 0` test also looks at the unrounded value, so 0.004 produces `AM:0.00` instead of leaving the amount out.

The fix is one rounding rule shared by the printed text and the codes. I could parse the digits back out of the `formatCurrency` string, but that is locale dependent and fragile. I could also tweak `roundToCents`, but that would still leave two implementations that drift. So I add `rules::roundMoney(amount, currency)` next to `formatCurrency`. It looks up the ICU default fraction digits and hands them to the same `roundExactBinary` the formatter uses. It falls back to two digits when the code is not well formed or ICU fails. The upper-casing of the code into a UTF-16 array moves into a small helper that both functions use.

In the payment module, a `payableAmount` helper wraps `roundMoney`, and all three builders use its result. The zero checks in QR Platba and EPC now test the rounded amount. That way a total printing as 0,00 omits `AM:` and leaves the EPC amount line empty. EPC always passes "EUR", since the standard only carries euros. The include of `arithmetic.h` gives way to `format.h`. `checkTotal` still runs before the EPC lines are built.

Currencies whose ICU default digits differ from two now get a different rounding in codes than the old fixed cents. That is intended, because the PDF already rounds that way. For EUR and CZK, which the test covers, the printed result uses two decimals.

The test pins the agreement directly. The cases are 100.005, 1.005, 2.675, 0.125, 0.015, 1234.565, 0.005, 0.004 and 99999999.985, in both EUR and CZK. For each one the test:
- strips the digits out of `formatCurrency(..., "sk", ...)` and checks them against the expected printed text;
- requires `*AM:<printed>*` in QR Platba when the total is positive, and no `AM:` at all when it prints as 0.00;
- checks the EPC amount line, or the empty line after the IBAN when the total prints as zero;
- decodes PAY by square with `testing::readPayBySquare` and checks that its amount field equals `shortestDecimal` of the printed value.